The catalogue does not own the picture lists it indexes. Callers must hand in their own sequence and source lists when loading the stored sequence or scanning directories, and the catalogue then points at entries inside those outside lists. Tests need a separate test-only list type just to drive it. I want the catalogue to hold its sequence and source lists itself, refer to entries by stable identity rather than by memory address, and keep positions and thumbnail indexes consistent when entries are removed. Loading and scanning should need no list argument, and a sorted source list should still be possible.

Right now `TCatalogue::LoadSequence` and `ScanDirectories` each take a list from the caller, and `TCatalogueList` holds references to `TImageEntry` objects that live in those lists. The tests show this directly. `ExpectCatalogueMatches` checks that `&catalogue.CatalogueList[i]` is the same address as the entry in the caller's list. The catalogue-list unit test appends stack objects and checks `&list[1] == &moved` after a `Replace`. Every fixture declares its own `TPlainList Sequence, Source`, and the benchmark builds a `test::TSortedSourceList` from a test header just to get name ordering.

The trouble is that the catalogue's integrity depends on storage it does not control. If a caller's list reallocates, moves, or drops an entry, the catalogue is left holding a stale reference. The only way to test the real behaviour is to copy the list machinery into test helpers. Identity by address is the fragile part. Passing lists in is what makes it necessary.

I am moving ownership into the catalogue. Entries go into a `TEntryTable` and are named by `TEntryId`. `SequenceList` and `SourceList` become `TEntryList` members of `TCatalogue`, and the catalogue list also stores ids, built over the same table. I could keep the external lists and just make them sturdier, for example with node-based storage so addresses stay put. But that keeps the awkward contract of every caller supplying the right list, and it keeps the test-only list types alive. With ids, comparisons become `IdAt(i)` equality, and the lists can still be indexed to read a `TImageEntry` as before. For ordering, the source list gets a placement rule set on it (`SetPlacementRule(SortByName)`) instead of being a distinct sorted list type. That lets the benchmark drop its test list include.

The unit test now covers appending and removal: `Remove` re-steps the thumbnail indexes of the entries after the removed one. The catalogue-list test no longer exercises `Replace`, so if nothing else still uses it, it can probably go. I still need to check callers before deciding. Edge cases to hold: removing the same id twice returns false the second time, and removing an id the table never issued, such as `TEntryId{77}`, also returns false without disturbing anything. After removing the first of three, `IdAt(0)` is the second and the thumbnail indexes read 0 and 1.

The test fixtures change shape. `Sequence` and `Source` become references to the catalogue's own lists, and each call drops its argument. The old `Names()` member on the plain list becomes a free `test::Names` helper over a `TEntryList`. The Linux-specific fixture and the benchmark need the same treatment. Any other code that passes lists into these two methods or relies on `TPlainList` still needs a look.

The behaviour the tests already describe must survive the move. Scanning twice must not double entries. A stored picture that lies in a searched directory must stay in the sequence and not reappear in the source. Network drives must show their share in the directory column and still be found by drive path. System files and non-bmp names must be skipped. Loading must stop at 9999 with the last thumbnail index at 9998. Above all, every entry in both lists must be catalogued exactly once, at its thumbnail index, now checked by id rather than address.